The test helpers repeat the same loopback-connect code and the same page-URL fragment parser in several places: the raw HTTP client, the load-test bridge client, and the serve harness. The copies have already drifted, for example in how the port is parsed and validated. One shared helper set for the bridge tests should replace them, so they behave the same and are maintained in one place.

Right now rawConnection's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. On failure it closes the socket and leaves fd_ at its default. bridgeClient carries the same code. bridgeRequest in the serve harness has a third copy without SOCK_CLOEXEC, and it never checks whether socket() failed. The two parsePageURL versions also differ: one uses atoi and rejects port <= 0, the other uses stoi and rejects only port == 0, and stoi can throw on a bad value. I'll move both pieces into a shared support header, test::connectLoopback and test::parsePageURL returning test::extensionPage. rawConnection then just initialises fd_ from connectLoopback.

The shared connect must return a negative fd on failure. That way the existing fd_ >= 0 checks, and the new fd < 0 early return in bridgeRequest, keep working. Once the copies are gone, this file no longer needs <arpa/inet.h> or <netinet/in.h>. Callers in the load and serve tests switch from pageInfo and ExtensionPage to the shared type. A test should pin down that connecting to a closed port yields a negative fd. It should also check that a fragment missing the job, the token or a positive port gives nullopt.